The drawn wallpaper is installed stretched: `'stretched'` on GNOME and `--bg-scale` through feh. The picture is drawn at the primary monitor's size, so stretching gains nothing, and on some layouts it distorts the picture. It should be installed zoomed (fill), so it shows one to one on the primary monitor and keeps its shape elsewhere.

The real-desktop tests must follow the desktop layer's move from one primary-screen size to a list of monitors, and to an install that is told whether the picture spans them. Their session helpers should be shareable with other real-session tests rather than private to this file.

Today this real-desktop test file carries its own helpers in an anonymous namespace. `ScopedEnv` sets an environment variable for one test and puts it back afterwards. `Missing` names the programs `QStandardPaths` cannot find. `Tool` runs a command, expects exit code 0 and trims trailing newlines and spaces. The tests call `InstallWallpaper` with a path alone. The GNOME test then expects `picture-options` to read `'stretched'`, and the feh test expects `--bg-scale` in `~/.fehbg`. The plain-X test disables Qt with a screen probe that returns `std::nullopt`. The Qt test reads a single optional size from `LinuxDesktop::QtPrimaryScreen`.

The need comes from the desktop interface. `ReadDesktop` now asks the desktop once for every monitor and takes the primary one's geometry as the screen. `DrawKabegami` passes `platform::SpansMonitors(state)` to `InstallWallpaper`, which now takes a path plus a spanned flag and returns an `Installation` rather than a bool. Because the canvas is the primary monitor's size, the non-spanned case should zoom instead of stretch. Zoom keeps the aspect ratio and, at equal size, shows the picture pixel for pixel. Stretch only agrees with it when every monitor happens to match. So GNOME should now write `'zoom'` and feh should write `--bg-fill`.

I am moving `ScopedEnv`, `Missing` and `Tool` into a shared `RealSession.h` under `real_session`, not copying them. Another real-session test probably needs the same environment juggling and tool calls, and two copies would drift. With using-declarations the test bodies stay untouched, which keeps this edit focused on behaviour. `Installation` has an explicit `operator bool` that returns `taken`, so `ASSERT_TRUE` still reads naturally. I pass `false` for spanned everywhere here, because these sessions are single-screen (Xvfb has one root of one size). Spanned installation is already pinned in the `RunInputs` test against `FixedDesktop`, so it does not need a real session.

Edge cases. The screen probe's "no Qt screen" answer becomes an empty `std::vector<Monitor>` rather than `nullopt`, matching `Monitors()`, which returns empty when the desktop cannot tell. The feh loop then still has to fall back to asking the X server, with and without RandR. Without RandR, feh records no file name in `~/.fehbg`, so that pass keeps only the picture remembered earlier. The copy check stays inside the RandR branch, but the `--bg-fill` check applies to both passes. With the device pixel ratio at 2, Qt must still report 1280 by 1024 in device pixels. Since it is one Xvfb screen, exactly one monitor should come back.

Beyond this file, `LinuxDesktop` needs the zoom and fill modes, the `QtScreens` helper and the new install signature. `WindowsDesktop` and `FixedDesktop` also take the extra argument and return an `Installation`. I still need to check that `LinuxDesktop`'s sway path and any other desktop kinds choose a matching zoom mode, and that nothing still calls the old `ReadPlacement` or `QtPrimaryScreen`.

The tests should pin down several things. GNOME's `picture-options` reads `'zoom'` after an install, and the settings read back afterwards are still the user's own, so the next draw starts from them. The XFCE install still succeeds and leaves a copy on disk. `~/.fehbg` contains `--bg-fill` with and without RandR, and the root window still shows the drawn picture. `QtScreens` returns one monitor whose geometry is 1280 by 1024 while `devicePixelRatio` is 2.0.